The conversion settings are moving out of the command line into a shared request layer, so the window and the command line can describe a conversion the same way. Nothing checks that this layer, or the command line itself, stays free of Qt and of the window's code. Today the layering test covers only the engine. A stray Qt header or window include in either place would go unnoticed until a build without a display breaks. The test should guard both, and it should also fail if the engine ever reaches up into the request layer.

The test already parses each include line, finds its target folder, and checks it against a table in AllowedIncludes that names what each engine folder may include. Violation rejects any Qt header outright. The scanning test walks engine/ recursively and takes each file's layer from the first component of its relative path. So request/ and cli/ have no rules at all. Since they sit outside engine/, no test ever reads their files. Now that the request layer (TksConversionRequest, which takes over from TksCliOptions in RunInfo and probably picks up the stamping code leaving the option parser) is meant to be shared, it needs to be pinned down too.

I'll extend the table instead of writing a second, separate checker. request may include every engine folder up to compat, plus platform. cli may include all of those plus request. I also need ui and app in the table, each with an empty set. Lookup by folder only happens for files that are scanned, so these entries matter for targets. An include of a top-level folder the table doesn't know is probably passed as external, so without ui and app an include of "ui/..." or "app/..." from request would slip through. The engine folders keep their lists, and none of them name request. That already makes compat including the request header a violation, and that is the direction I most want to guard.

The Qt message says "Qt header in the engine", which would be wrong when it fires in request/ or cli/. It becomes "Qt header below the window". The header comment at the top also gets a sentence covering the two new folders.

For scanning, I'll turn the body of the engine test into a helper, CheckIncludes. It takes a root and a function that names a file's layer. Inside engine/, the layer is still the first path component, or empty for files at the top. For request/ and cli/, every file belongs to that one folder, however deep it sits, so the mapping returns the folder name and ignores the path. The helper returns the file count. That lets each caller assert it found something: more than 20 for the engine as before, and more than 2 for each of request and cli. A wrong root or a missing folder would otherwise pass without checking anything. The helper uses std::function, so I need <functional>. It also has to sit inside the anonymous namespace, so the namespace now closes after it rather than after Violation.

A few edge cases matter. Platform headers are included by bare name, and the existing check resolves them through the source tree. That works unchanged for the new folders, which are allowed platform. Commented-out includes are still ignored, which is existing behaviour. A file at the top of request/ gets "request" from the mapping, not the empty string the engine mapping would give it.

The rules test should cover each kind of decision. compat including the request header is rejected, because the engine knows no front end. request including a compat header is accepted. request including QString is rejected, and so is request including a ui header. cli including the request header is accepted. cli including app/Form1.h is rejected. The new scanning test then runs both folders through the same checker, so a real include that breaks a rule reports its file and line.